The match host for reversi-cli copies what SynchronousHost already does. It runs the computer's turn on the calling thread, runs a search to the end and hands the square back to the game, and it keeps its own game pointer and its own never-set stop flag to do so. The host should reuse SynchronousHost and add only what a match needs: answering the fixed opening without searching, and recording plies. Then the two hosts cannot drift apart, and the match host's searches get counted like any other.

Today MatchHost derives straight from GameHost. It stores a Game pointer in Attach and runs RunComputerTurn itself in ScheduleComputerTurn. In RequestSearch it either pops the next square from openingAnswers_ (setting answeredFromOpening_) or calls searcher_.Search with a never-set atomic, and then passes the square to OnSearchResult. It also checks its pointer with assert in several places, including OnPass. All of this except the opening deque is what SynchronousHost does. The fix is to make MatchHost a SynchronousHost. SynchronousHost will split RequestSearch so that choosing the square happens in a protected virtual Answer, and it will offer a protected game() accessor that asserts the pointer. Of the search, I override only Answer: when openingAnswers_ is empty I clear answeredFromOpening_ and defer to the base, which searches and counts. Otherwise I pop and return the front square and set the flag. I would rather not override RequestSearch, because then MatchHost would have to handle the game pointer and the OnSearchResult call again.

Attach still has to call the base first so that the game pointer is set, and then register MatchHost as an observer. OnPass uses game() in place of the raw pointer. The empty Repaint and the searcher reference go away, because the base has them, and the stop flag goes too, because the base searches through the Searcher's overload that takes no flag. A test should check that opening squares come out in order and are not counted as searches. It should also check that the first request after the deque runs out both searches and clears answeredFromOpening_.